Converting HTML-style elements into UBB tags slows to a crawl on large inputs with many start tags of the same name, especially when few or none of them are closed. The time grows roughly with the square of the input, and the walk's step budget doesn't reflect most of that scanning. Separately, once one conversion has run out of budget, the next unrelated top-level conversion can return its text unchanged. Conversion time should stay close to linear in the input size, the budget should reflect the real work, and each top-level conversion should start with a fresh budget. Output for ordinary input should not change.

ConvertElements walks the lowercased text looking for the open text with `lower.find(open, pos)`. For each start tag it finds the matching close by calling `find` for the next close and the next open, skipping one close for every further open before it. Every one of those `find` calls rescans the text from some offset. With many opens and few closes, each start tag triggers a scan that runs far ahead, and the walk repeats that for every start tag. The cost is quadratic. The budget only adds one step per skipped pair plus `end - gt`, so most of the scanning is never charged against `kMaxWalkSteps`.

The text is not modified while it is walked, so every position of the open and close texts can be found once up front, in one pass each, and kept in two sorted vectors. Finding the next start becomes a `lower_bound` on `opens`. Finding the matching close becomes two indices that advance in lockstep through `opens` and `closes` while the current open comes before the current close. Each skipped pair is now constant work. I'll charge `text.size()` to `budget.steps` once for the collection pass, so nested calls pay for the text they actually scan. I prefer this to just adding the lengths of the existing `find` scans to the budget: that would bound the time, but it would cut off legitimate large inputs much earlier.

The budget reset has its own bug. `DepthGuard` zeroes `budget.steps` only when the depth goes from zero to one. That happens after the early return that checks `budget.steps > kMaxWalkSteps`. So a top-level call made after an exhausted walk sees the stale count and returns its text unconverted. I'll move the reset to the top of the function, keyed on `budget.depth == 0`, before that check, and leave the guard only incrementing and decrementing depth.

Collecting occurrences with `find(..., at + 1)` can record overlapping matches. The old nesting loop advanced by `open.size()` and `close.size()`. Texts of the form "<tag" and "</tag>" shouldn't overlap themselves, so the counting should match the old behaviour, but I'll keep that in mind. Tests should pin down four things: a very large input of unclosed or deeply repeated start tags finishes quickly; nested and sibling elements convert exactly as before; an input with no matching close leaves the text intact; and a normal conversion run right after one that exhausts the budget still converts.